The CancelStopsWithoutConverting test is flaky on busy machines. It tries to cancel the download exactly once, after a fixed 150 ms. If the download window is not visible yet, nothing is clicked, and the reception waits forever. The test should reliably cancel whenever the window appears.

Right now the test fires one QTimer::singleShot at 150 ms. That callback looks through the top-level widgets for a visible "DL_Form" and clicks "DL_ComCancel". Then ComDLN_Click runs the reception, which waits for the instrument with no time limit. If the form shows up after that single shot, say on a loaded CI machine, nothing ever cancels and the test hangs. Making the delay longer would only move the race to another point. It would also slow the test on fast machines.

Instead I will poll. A local QTimer with a 50 ms interval keeps checking for the visible form. It stops itself before clicking, so the cancel happens exactly once and later ticks cannot click again while the dialog is closing. The timer lives on the stack and is captured by reference, which is fine because ComDLN_Click returns inside the test body. The existing assertions stay the same: one prompt reading "Data transmission interrupted".